The trvdis daemon carries test plumbing in its shipped code. Its main loop reaches the clock, the select wait, the discovery pass and the single-node step through global function pointers that exist only so tests can swap them. The configuration and trap parsers each export their own "fail the n-th allocation" counter for tests. I want the daemon and parsers to call their real work directly, with no test-only globals in their public headers. The unit tests must still be able to drive the loop's timing and wait, and to make the n-th allocation fail, as they do today.

Today the loop in vMainLoopCycle, iWait and bDoWork calls through pfnTrvClock, pfnTrvSelect, pfnTrvDiscover and pfnTrvDiscoverHost. These are globals set by default to time(), a select wrapper, vDiscover and vDiscoverHost, and they are declared extern in the daemon header. Because the pointers are writable, anything can repoint them. The header also has to explain that they are seams for timer tests. The parser header likewise exports iConfFailAlloc, and the trap parser probably does the same with iTrapFailAlloc.

I will turn the four seams into ordinary functions: tTrvClock, iTrvWait, vTrvRunPass and vTrvRunNode. The daemon defines them as weak, with the real behaviour, and a test program links in strong definitions that replace them. I prefer this to keeping pointers or adding conditional compilation, because the production binary then has a plain call and no mutable state, and the same object file serves both builds. The cost is a dependence on GCC/Clang weak symbols. The test definitions must sit at global scope, outside the anonymous namespace, with linkage that matches the header declarations. I need to check that.

The tests still need to change behaviour per test. One case swaps in failing_select with different errno values. So the test file keeps its own private pointers, g_clock, g_wait, g_pass and g_node, which SetUp resets to the fakes, and the strong definitions forward to them. Every place that assigned the old pfn variables now assigns these pointers instead.

For allocations I switch the TrvConf, TrapDefs, ValMap and trvdis tests to a shared zqtest::g_fail_alloc from allochook.h, and I drop iConfFailAlloc from the parser header. The hook probably counts allocations more broadly than the old parser-local counter did. I need to confirm that the numbering still matches the loops: failures for n from 1 to 15, and success at 16, in the TrvConf test. Tests should pin down several things. The timer cases must behave as before. Interrupted waits must be harmless, and a repeated failure must end the daemon. A failed allocation during configuration load must still exit with code 1 and log "Parser returned system call error.".